The source cross-check run by the CheckQuarn section is slow on large trees. It reads each file one line at a time, copying through a fixed-size piece, and it looks at every directory entry separately. It should use the machine's cores and read files in large blocks.

The report and console output must stay byte-for-byte what they are today. That includes trees reached through directory links, where each directory is walked only once, and FIFOs, dangling links, stream headers, CR LF, and lines longer than any buffer. The one exception is the handling of NUL bytes, which a line-based scan currently gets wrong.

Today `ReadWholeLine` calls `ReadUntil` into a stack piece of `kSourceLineMax + 1` bytes and measures that piece with `strlen`. If the piece holds fewer than `kSourceLineMax` characters, it treats the line as finished. A NUL byte early in a long line therefore makes `strlen` come up short, and the function returns. Whatever the stream has not yet handed out of that line is then read back as a line of its own, which shifts the line numbers of everything after it. Every byte is also copied twice: once into the piece, then again into the builder.

I want to read the line straight out of the stream's own buffer. `memchr` finds the line feed, the text is cut at the first NUL, and the whole line is skipped regardless, so the bytes after a NUL never become a line.

An obvious alternative is simply a bigger piece. That keeps the copy and the fixed bound, and it does nothing about the NUL case, so I won't take it. The end-of-stream rule has to survive the rewrite: a last line without a line feed is still a line, so an `eStreamEnd` reached after some bytes is turned back into ok.

The cross-check search itself must treat a NUL as ending a string the way a line end does, and then keep searching on the same line. The test files encode what I expect:
- In `long.txt`, `translateSame` comes after a NUL and 5000 bytes and is still reported at line 1.
- In `long.txt`, `translateCut` is cut by a NUL inside its quotes, so it is not reported.
- In `bare.txt`, with quotes off, both names on the line are reported at line 1.
- In `huge.txt`, a line that starts just before a reader-piece boundary and runs on for megabytes keeps its start, and `translateStart` is reported at line 2.

On the platform side, opening a file to read should check the descriptor's own status, so that a directory, FIFO or device is refused. The open needs to be non-blocking so a FIFO does not hang it, and it should report the size. Directory listing can trust `d_type` and only `stat` links or unknown kinds, which saves a system call per file. The processor count should come from the affinity mask, so a run pinned by `taskset` uses only the cores it was given. Whether the walk already skips directories it has seen by file id still needs a look. If it does, the link tree mostly pins that behaviour down.

The link tree has 25 levels, each directory but the last holding two links to the next, which makes 2^24 paths to the last one. It must finish, and it must report each string once under the first path in sorted order. That path runs through the `a/` links. The progress output must show `2 * kLevels - 1` dots: one per file and one per directory entered. The test's own clean-up is a concern under wine, where the links look like directories and the clean-up would walk every path. So the links are removed first with `find … -type l` run on the build machine.

For the varied tree, the point is that the output does not change. I will capture the console and the report produced by the current line-at-a-time reader into fixture files and compare against those. The tree covers:
- nested and overlapping paths, an excluded file in different case, and a directory named like a source file;
- CR LF, including a pair split across a piece boundary, and a lone CR;
- lines at and around 4096 and 8192 bytes, plus one across a mebibyte boundary;
- a BOM, two stream headers (one claiming more than the file holds), and an empty file;
- a loop link, a dangling link and a FIFO.

That test is POSIX-only because of the FIFO. I will run it again under `taskset -c 0`, when `taskset` exists, to show that a single core gives the same bytes. While editing, I will also join a few wrapped test lines that now fit the line width.